A profile can be synced from the main window, but there is no way to have it run on its own: on a calendar (hourly, daily, weekly or custom times) or whenever its disk is mounted. The command line is gaining schedule management. The main window should offer a Schedule button that sets up or removes schedules for the open, saved profile. That way desktop users can automate backups without a terminal.

The main dialog already wires Open, Save, Save As, Exclusions, About and Help in ConnectControls. UpdateControls already gates profile-dependent controls such as autoStartCheck on hasProfile, which is true when fields.profilePath is not empty. A schedule runs the profile from its file on disk, so a scheduled run would use what was last saved, not what is on screen. For that reason I enable the schedule button only when hasProfile is true and profileCommands.Current().modified is false. Requiring only a path would let someone schedule settings that they have not saved yet.

The dialog itself lives elsewhere. I connect the button with a lambda that calls ShowScheduleDialog with the main dialog, the dialogs service and the current profile path, rather than adding another MainDialog slot. The header for that comes from app/schedule_command.h. The .ui form needs a scheduleButton. The screen-fit test builds the schedule dialog with a very deep profile path and checks that its schedule, remove and close buttons stay reachable. A main-dialog test should probably check that the button is disabled without a profile and also after an unsaved edit.